When a page contains text fields fed from an outside source, such as a local text file or an XML feed reached over HTTP and picked out with a "#$name" suffix, playing the page can end before those sources have been read. The page then finishes showing stale or empty text, which is wrong for live graphics like scores or place names. A page at rest should wait for the first reading of each sourced field, end with the values read, and leave each field's own source setting as it was. A slow feed must delay the page, not be skipped.

Today the video thread runs the page and can report it finished while a field's source is still unread. A local file probably reads fast enough that this is rarely noticed. A feed whose server is slow to answer is another matter: nothing holds the page open, so it can end on the old text. The fix is to make the first reading of every sourced field part of what the page waits on before it counts as finished.

The readings are asynchronous network and file work, and they need an object living on the main thread to own them and to deliver their results. That is why I am giving the TVideoThread constructor an optional fourth argument for an owner object. TPlayAnimation::startPlay passes its owner_ if it has one, and itself otherwise. Existing callers that build the thread with three arguments, including the tests, should keep compiling and fall back to some default owner; I still need to check what that default is and that it is a sensible context. I prefer this to blocking the render thread on a synchronous fetch, which would stall frame output and could not easily honour a timeout. The field's Source may be swapped or annotated while a reading is in flight. Whatever happens there, it has to end up equal to what the user set, so I must restore it on every path.

The edge cases are a server that answers late, one that never answers (the wait needs a bound somewhere, which still needs a look), a file path stored as local 8-bit text, and a page with no sourced fields, which must not wait at all.

The test writes "Home 3 : 1 Away" to a file in a fresh config dir. It starts a local QTcpServer that answers only after a 300 ms QTimer delay, with a small XML body holding the city "Vilnius". It adds one field per source, runs the thread until it finishes within a 10000 ms wait, and then checks four things: the file text (trimmed), the feed value, that web->Source equals the original feed string again, and that the layer reports one page on air.